When a sound is stopped in the middle of playback, it cuts off within a sample, and that is heard as a click. It happens with the game's cues: the looping warning and engine sounds stop when a key is released, and sounds stop when a flight ends. The sound should fade out over a few milliseconds when it stops. It should still count as stopped the moment the stop is asked for. It should keep its position, as a stopped DirectSound buffer does, and it should play normally when started again. The tests should check all of this against the real cue files.

Right now StopPlaying pauses a playing source with alSourcePause, and pausing keeps the offset. OpenAL Soft (1.19) stops a paused source within a sample, so any non-zero sample in progress drops straight to zero, and that is the click. The existing test, ALoopHasNoGapStopsInSilenceAndADuplicateSharesItsData, only checks that the output is quiet after the stop. That is why it never caught the step into silence.

OpenAL Soft does ramp a change of gain over its next mixing period. So on stop I read AL_SAMPLE_OFFSET into stopped_at_, set AL_GAIN to 0, and mark the buffer fading_. The source keeps running silently. The real pause happens in a new FinishFade, which pauses the source if it is still playing, seeks back to stopped_at_, and reapplies volume and pan. I could instead ramp the gain myself across several calls, or pause a moment later on a timer. But the library already ramps gain for free, and deferring the pause until the next position or play request needs no timing at all. The browser's OpenAL already fades a paused source's output on its own, so under __EMSCRIPTEN__ a kFadeByGain constant is false and the plain pause stays.

Several edge cases follow from this. While fading_ is set, ApplyGainAndPlacement must not restore the gain, or a volume or pan change from the game would make the stopped sound audible again. PlayingStatus must report 0 while fading, because DirectSound callers expect the stop to take effect at once. A second Stop while fading must do nothing, or it would overwrite stopped_at_ with a later offset. StartPlaying and ApplyPosition both call FinishFade first, so restarting picks up from the kept position at full settings, and a seek wins over the saved offset. A one-shot sound that runs to its end during the fade simply stops; FinishFade only pauses a source that is still AL_PLAYING. Whether anything else, such as buffer destruction or copied settings, needs to finish the fade is worth a look, but those paths probably don't care about a silent source.

The test has to render the way the device really mixes. If I ask the loopback for one large render, the gain ramp may be spread over that whole span, or not behave like the game's device. So Render now pulls audio in chunks of kPeriod = 256 frames. The old loop test keeps its gap and duplicate checks, and I move the stop check into a new test so each test has one purpose.

The new test goes through the real cues: alt, fuel, retrojet, NoFuel and toofast looping, and explosion played once. It plays each for 0.1237 s, an odd length chosen so the stop lands part-way through a period. It then stops the sound and checks that GetStatus is 0 straight away. Next it renders 0.02 s, with the last played sample placed in front so the step into the stop is counted. It requires the largest sample-to-sample step there to be no bigger than the largest step while the sound was playing, which is what "no click" means in numbers. A further 0.1 s must have an RMS under 1e-5, so the fade really ends in silence. Finally, playing the sound again must give an RMS above 0.01 over 0.05 s, which catches a source left at zero gain.

A small LargestStep helper computes the biggest absolute difference between neighbouring samples. SCOPED_TRACE names the cue file, so a failure shows which sound clicked.